The TLS stream code keeps private copies of two socket primitives: one that switches a socket to non-blocking mode and one that polls a socket for readiness. The platform socket layer already has its own way to set blocking mode and to wait until a socket is readable, but it offers no wait for room to send. So the same fcntl and poll logic lives in two places and can drift apart. The TLS layer should reuse the shared socket helpers for both mode switching and waiting, and behave exactly as it does now.

Today the TLS file includes fcntl.h and poll.h and defines two helpers in its anonymous namespace. make_non_blocking reads the flags and ORs in O_NONBLOCK. wait_socket polls one descriptor for a given event mask, retries on EINTR, and returns 1, 0 or -1. TlsStream::run records POLLIN or POLLOUT depending on whether SSL_get_error reports WANT_READ or WANT_WRITE. It then waits with the time left before the deadline and maps 0 to -2 and a negative result to -1. accept and connect call make_non_blocking before SSL_set_fd.

The socket layer already has a set_blocking(Socket, bool) with the same fcntl logic. It also has an internal poll_one that retries interrupted waits and returns the same 1/0/-1 convention, and a public wait_readable built on it. set_blocking sits in the internal section, though, and the header declares it nowhere. There is also no writable counterpart. That is probably why the TLS code grew its own copies.

So the fix belongs in the socket layer. I move set_blocking out of the internal section into the public part of the file and declare it in the header. I add wait_writable beside wait_readable as a thin wrapper over poll_one with POLLOUT, so the header documents both waits together. The TLS file can then drop its includes and both helpers. I considered exposing a generic wait that takes a poll event mask. That would leak POLLIN/POLLOUT into a header that otherwise hides them, and readable/writable is all the callers need. In run, the event mask becomes a want_read flag: WANT_READ sets it, WANT_WRITE leaves it false, and the wait picks wait_readable or wait_writable from it. ZERO_RETURN still returns 0 and other errors still return -1.

The edge cases to keep: a negative timeout still means wait without limit, since the header documents that for wait_readable and poll_one passes the value through. The deadline check still returns -2 before waiting when no time is left. EINTR retry now comes from poll_one instead of the local loop. The old comment said a hang-up counts as ready. poll reports POLLHUP regardless of the requested events and poll_one returns 1 whenever poll returns positive, so that should hold, but I should confirm poll_one does not inspect revents. set_blocking(socket, false) must fail on the same conditions as make_non_blocking did, and it does: a negative F_GETFL result or a failing F_SETFL.

Tests should pin down that a TLS handshake over a loopback pair still completes and that a read with no data times out with -2. A peer that stops reading should make a large write block and then time out rather than fail. Direct tests of wait_writable on a fresh connected socket (ready at once) and of set_blocking toggling O_NONBLOCK would cover the newly public functions.